Several fault tests in the `Faults` fixture open their first sensor with the same four-line setup: fetch the device list into a 64-byte buffer, check how many bytes came back (38 with two sensors, 21 with one), open "00AB1234", and check the handle is not null. The copies are identical apart from the expected byte count, so a change to how tests list and open a sensor has to be made in every one of them. I want this setup written once and shared. A failure during it must still stop the test, exactly as it does today.

Five tests in the `Faults` fixture begin the same way after `Start(n)`: SensorReplugCaptureResumes, ShortImageIsNeverDelivered, SensorsSwappedAreFoundBySerial, LateRepliesThenCorrectImages and StopDuringASilentServiceReturnsAtOnce. Each builds a 64-byte vector and asserts that `OMR_GetDeviceList` returns 38 (two sensors) or 21 (one sensor). It then calls the fixture's `Open("00AB1234")` and asserts the handle is non-null. Only the expected count changes between copies. These blocks come right after the ServiceRestartedCaptureResumes test and the fixture's existing helpers, so that is where shared code belongs.

The obvious step is a protected member of the fixture that takes the expected count. The tricky part is gtest's fatal assertions. `ASSERT_*` works by returning from the current function, and it only compiles in functions that return void. So a helper that returns the handle cannot use `ASSERT_EQ`/`ASSERT_NE`. One option is to swap them for `EXPECT_*` and return null on failure, but then the caller keeps running and builds a `Poller` on a bad handle. The other standard pattern fits better: a void member that hands the handle back through a reference, `ListAndOpenFirst(int32_t listed, void*& handle)`. Each test calls it inside `ASSERT_NO_FATAL_FAILURE`, so a failure in the helper also ends the test, just as the inline asserts did. Naming the parameter `listed` and adding a comment that it is a byte count keeps 38 and 21 from being read as sensor counts.

The caller sets `a` to nullptr before the call. Then if the list assertion fails before `Open` runs, the variable still holds a defined value, although the test returns straight away anyway. The list buffer becomes local to the helper. I should check that none of these five tests reads `list` after opening. From what follows the setup in each, they go straight to `Poller` and fault injection, but I'll search each body for `list` to be sure. If one does read it, that test keeps its own copy.

In LateRepliesThenCorrectImages, `NamedPipe::transferWaitMs = 400` is set before the listing, and that order has to stay. The helper call goes exactly where the old block was, so the listing still runs under the shorter wait. StopDuringASilentServiceReturnsAtOnce calls `sim->Sensor(0)` after the poller starts, and the helper doesn't touch that. The Open helper above my insertion point ends with `OMR_GetMaxSize(h, &size)` and returns the handle. My helper calls it unchanged, so opening works the same way.

ServiceRestartedCaptureResumes and any tests that open two sensors or a different serial stay as they are for now. The helper opens only "00AB1234", so it fits only tests that use the first sensor alone. Tests that open the second sensor as well could call the helper and then open the second one themselves. I'll leave them for a later pass rather than widen the helper now.

No new test is needed. The five tests themselves show whether the refactor holds: they should pass as before, and a wrong count or a failed open must still abort the test, not just log a failure and carry on. To check that the abort still happens, I can briefly change an expected count to a wrong value. The test should then stop at the helper call and never reach the `Poller` line.